When the About window is scaled up, for example to twice its size, the background picture and the program icon stay at their natural pixel size. The picture only covers a corner and the icon stays small. Both should grow with the window's scale so the About window looks the same at any size, not just at its natural one.

Right now FrmAbout's constructor sets picIcon once to a 32 × 32 pixmap of programIcon(). paintEvent draws m_background at 0,0 with no scaling and lets the window clip the rest. Resizing the window to a scale changes neither. I'll move the icon setup into a helper that asks scaleOf(this) for the factor and rounds 32 times it. I'll call it from the constructor and again from a resizeEvent override, because the scale only becomes known once the window is resized. In paintEvent I'll work out the content size from the twipWidth and twipHeight properties, centre it, clip to it, translate and scale the painter, and turn on smooth pixmap filtering. Scaling the painter is simpler than rescaling the pixmap on every resize.

The test opens FrmAbout, sets scale 2.0 and waits for scaleOf to report it. It checks that sampled picture pixels at p appear at p×2 in the grab, within a small colour tolerance because of filtering. It also checks that the icon is 64 × 64.